When an icon with transparent or partly transparent pixels is drawn onto the drawing surface, its clear parts do not come out on white. On a fresh surface they take the button-face colour. Over a picture drawn earlier, they show that picture's pixels. Resizing an icon right after resizing another picture can therefore leak the earlier image into the result. Transparent icon pixels should come out white, and partly transparent ones should blend onto white, whatever the surface held before. Saved and previewed results should then be predictable and free of stale content.

Today, drawing an icon blends each pixel by its alpha onto whatever is already in the target. Fully transparent pixels leave the target untouched, and half-alpha pixels mix with it. The existing DrawPicture test pins exactly that: the transparent pixel stays kUntouched and the half one mixes with the target's 0x12/0x34/0x56. On the surface this means the button face (kFace) shows through on a fresh DrawingSurface. A surface that first had another image stretched onto it shows that image instead. The root cause is that icon compositing treats the destination as the background, when it ought to use a defined colour.

I'd rather have the icon path composite onto an explicit background colour than clear the surface first. The picture-drawing code then decides what "under" means, and only the icon's own rectangle is affected. The surface passes white, and the preview box can pass its own green. The draw-picture test therefore becomes parametrised by background. Pixels outside the icon must still be untouched, and alpha 0 must give exactly the background colour. Partial alpha must match compositeOver on each channel.

For the surface test I build a 2×2 Bgra32 icon with pixels that are blue transparent, blue opaque, blue at alpha 64, and black transparent. The black transparent one checks that colour channels are ignored when alpha is 0. I draw it at its own size (−1, −1) in two cases: a fresh 48×32 surface, and one where a 4×4 solid picture was first drawn over 46×30. Both cases must give white, pure blue, compositeOver(0, 64, 255) in red and green with 255 blue, and white. I include image/draw_picture.h for compositeOver.

I also check the real sequence the window goes through. I call resizeImage on the earlier picture to 40×40 and then on the icon to 40×40. The resized icon's transparent region, sampled at (2,2) and (37,37), must be white. That catches a halftone stretch that keeps old surface contents under transparent areas. Other callers of the icon drawing routine probably need to pass a background too, and I still need to check them.